Wide pens (width above one) in Polygon and LineTo are still drawn through QPainter, while one-pixel lines are already walked straight into the canvas's pixel buffer. The two paths differ in how pixels are chosen, and QPainter may also apply its own rasterisation rules, so thick outlines can come out differently from the platform we emulate and from our thin-line output. Wide strokes should be rasterised the same deterministic way, directly into the pixel buffer: round ends, round joins, exact colour. QPainter should then no longer be needed in this file.

Right now Polygon and LineTo branch on the pen width. At width one or less they call walkLine on canvas.pixelBuffer() with the pen's QRgb, excluding the end pixel. Wider pens build a QPen through the file-local widePen helper (round cap, round join) and draw with canvas.painter(). That is the only QPainter use here. It pulls in QPainter and QPainterPath and leaves thick strokes to Qt's rasteriser, whose pixel coverage we do not control and which probably does not match the platform's round-pen rules.

I'll add a scanline stroker in platform/WideLine.h, strokeWideSegment(buffer, x0, y0, x1, y1, width, colour), and call it wherever widePen was used. LineTo becomes a single call. Polygon could rebuild a path and stroke it with proper joins, but I'd rather stroke each edge from points[i] to points[(i + 1) % count]. If every segment gets round ends, the overlapping end discs at each vertex already produce the round join, and the closing edge is covered by the modulo. Because the fill is a flat colour with no blending, drawing the same pixel twice does no harm. After that, widePen, both Qt painter includes and any QPolygon use can go. markDirty stays where it is.

There are edge cases to settle. A zero-length segment (a == b) has to produce a round dot of the pen's diameter. Even widths need a defined centring. Segments that run off the canvas must be clipped by the stroker and not crash. A test should draw a wide LineTo and check the pixels: round ends, expected thickness, and exact colour, including at a horizontal and a diagonal. It should also draw a wide Polygon and check that the joins are filled and round and that the closing edge is present.